The decompose command reports rig error only as overall figures: a max and RMS in scene units. Nothing says where on the mesh or when in the animation the rig goes wrong. Users want an optional HTML report page that shows the input animation and the solved rig side by side. It should show the error per vertex and per frame, so problem areas can be found by eye.

Today measureRigError skins each rest vertex with the binding matrices and the per-frame bone world matrices, and compares it to the sampled frame. It then folds everything into one error summary, so the per-vertex distance is computed and thrown away. The page needs exactly those distances, kept per frame and per vertex, for every frame including the rest frame. I will add a sibling function next to measureRigError that does the same skinning and returns a frame-by-vertex table of Euclidean distances. The skinning multiplies binding by bone world and takes a weighted sum of the transformed rest point over the vertex's influences. Changing measureRigError to return the table would force every caller to carry a V×F array it doesn't need. A separate function keeps the existing summary path as it is.

Edge cases: the rest frame is the first frame, and its distance should be near zero but is still reported. Frames are indexed in sample order, as boneWorld is. Reordering by time is the page builder's job. The header needs a declaration with a comment saying it skins the same way measureRigError does. A test should check that a rig which reproduces the frames gives zero distances. It should also check that a known offset on one vertex in one frame appears at exactly [f][v], and that the table's shape is frames by vertexCount.